A capture loop that repeatedly reads out waves of the same large size pays page faults and zeroing of fresh pages on every request. Each large buffer is unmapped as soon as it is freed, and the next one is mapped fresh. Back-to-back read-outs should reuse the memory. A connection that goes idle, or one that closes, should still give it back to the system promptly.

Today, buffers of LARGE_BUFFER size or more get their own mapping, aligned to huge pages. deallocate_large unmaps that mapping right away. A server thread that answers one 64 MiB read-out after another therefore maps, faults and zeroes a whole new region every time. The fix is to keep the last freed mapping in a thread_local spare. allocate_large takes the spare when it is big enough and unmaps any tail beyond the needed size; a spare that is too small is unmapped first. Holding the spare per thread needs no locks, and it matches the one-thread-per-connection model better than a shared pool would.

The risk is memory held by idle threads, so callers need control. The header gains spare_buffer_held, release_spare_buffer and release_spare_buffer_unused_for(age), and the spare is also freed when the thread ends. The connection handler must scope the response so its buffer is freed first. After each reply it should drop a spare that is older than a short keep time, or drop it if the peer sends nothing within that time, and it should always release the spare on exit. Tests should pin down reuse of the same size, trimming of a larger spare, replacement of a smaller one, and release by age.